The hotplug monitor thread processes each kernel uevent inside an endless receive loop. That handling cannot be exercised on its own, for example with a fuzzer or a unit test, without a real netlink socket. Per-message handling should be callable directly with arbitrary bytes and lengths, and its behaviour should stay exactly as it is today.

Right now MyThread::run loops forever on recv. It skips negative lengths so that overruns and interruptions don't stop the loop. It builds a QByteArray from the text up to the first NUL, bounded by len because the buffer is reused. Then it logs it under "123456=%s" and sets MY_flag with relaxed ordering. All of that sits inside the loop, so nothing can feed it crafted input. I'll move the body into a free function, handleUeventMessage(buf, len), and have the loop call it with recv's result. A negative length turns into an early return instead of continue, which gives the same effect. I'm not making it a member because it uses no thread state. As a free function, a fuzz harness can call it directly.

The header needs a declaration. It also needs sys/types.h for ssize_t and a comment stating the contract: buf holds at least len bytes. A test should pin down that a negative len leaves MY_flag alone. It should also check that len 0 logs empty text but still raises the flag, and that buffers without a NUL are never read past len.